Clicking a scheme event whose controller has stopped answering starts a read-back that waits out the link's whole time-out. During that wait the scheme stands still and the values of the other controllers stay frozen. The operator should be told at once which controller is silent and that its values can be changed once it answers again. The scheme should keep refreshing. Also, when a scheme is first shown, its values should not look current before anything has been read.

Today `schemeItemClicked` finds the event and checks that its first device exists. It then pauses the scheme, shows a busy cursor and hands the event to `m_writer`, which reads the values back from each controller in turn. The reader already knows from its passes which controllers are not answering. It exposes this through `controllerStatus()`, with `deviceId`, `address` and `answering`. I check that list against every item of the event before any writer work starts. Reacting only after the writer fails would still cost the full time-out. If a matching controller is silent, I log a warning naming it as its ID plus address and pause the scheme while the modal warning is open. Afterwards I call `refreshData()` so passes go on. I do not set `m_activeEvent` and I leave the cursor alone. Before the first pass the status list is probably empty, so events are let through until the reader has found out more. In `showScheme`, after `setScheme`, I call `pushStaleNames({})`. The test expects every scene variable in `staleVars`, so an empty list there probably means nothing is read yet.

The runtime test should pin down several things: the dialog and log text, no override cursor, passes continuing, and no `get(s;);` sent to K3 after the click. Beforehand, the staleVars list must hold all four names. The later test where an event is dropped mid read-back can no longer click the now-refused "cisza". It needs to delay K2 and use "nastawy" instead.